Every benchmark main repeats the same window setup: it sizes the window to 1280×720, paints it white, shows it, waits for the first frame, and prints its own error if none comes. These copies can drift apart. The benchmarks should share one setup so they stay alike.

Today bench_viewer's main resizes its QQuickWindow to 1280×720, sets a white color, calls show(), and then calls waitForFrame from the shared bench header. If no frame comes, it prints "bench_viewer: the window shows no frame" to stderr and returns 1. bench_lists repeats the same block word for word, differing only in the name it prints. Other benchmarks probably do the same and still need a look. I'll move this into an inline helper in the bench namespace, next to waitForFrame. It takes the window and the benchmark name, returns false after printing the stderr line, and needs cstdio there.

I keep the name as a parameter rather than reading it from argv, so the messages stay exactly as they are. I return a bool instead of exiting inside the helper, so each main still chooses its own exit code, which stays 1. Each file adds a using declaration for the new helper. waitForFrame stays in use elsewhere, so its using stays too. Nothing here has a unit test. The check is that every benchmark still opens a 1280×720 white window and prints the same failure line when no frame comes.